The printer listing in this file walks the spooler's Printers registry key on its own: it opens each printer, asks GetPrinterW for the level-2 record, and converts names. The EnumPrintersW code already does the same walk. Two copies of that loop can drift apart, for example in how subkey names with commas are turned into printer names, or in which printers get skipped. The listing should come from the same enumeration that EnumPrintersW uses, so both always agree on which printers exist and in what order.

Today ListPrinters opens HKLM SYSTEM\CurrentControlSet\Control\Print\Printers and enumerates subkeys into a 256-character buffer. In each name it replaces commas with backslashes, then calls OpenPrinterW. It sizes a buffer with a first GetPrinterW at level 2 and fills it with a second call. Then it pushes a Listed entry with the printer, port and driver names, each converted by Utf16ToCodePage, or an empty string when the pointer is null. The EnumPrintersW file has a PrinterRecords(level) helper that, going by its comment, returns the GetPrinterW records in the spooler's order. That helper is the same walk, so the cause here is plain duplication.

I plan to expose that helper rather than keep a second loop here. I'll put it in an hxt::spool namespace with a printer_list.h header and keep kPrintersKey private inside it. The EnumPrintersW file then takes it in with a using-declaration, so its existing calls keep working. ListPrinters becomes a loop over PrinterRecords(2) that reinterprets each buffer as PRINTER_INFO_2W. The text lambda and its null handling stay as they are. This file's own copy of kPrintersKey goes away. I'd rather reuse the helper than have the listing call EnumPrintersW, because that function packs all the records into one buffer and fixes up pointers, which would be needless here.

One edge case needs checking. The old loop dropped any printer whose size query returned zero or whose second GetPrinterW failed. I still need to confirm that PrinterRecords drops those printers too and never yields an empty buffer, because the new loop casts every buffer without checking it. A test should assert that ListPrinters and EnumPrintersW level 2 report the same names, ports, drivers and order, including a printer whose key name contains commas.